Servers built with our connection-limit helpers have three rough edges. A burst of connections arriving at once loses some of them at accept time, and those clients stall for a second or more before retrying. An upload slot stays taken until a reply has been fully sent. Worker threads have no recognisable name in a debugger or top. Bursts should be accepted promptly, slots should free up sooner, and workers should be easy to spot.

Today httplib listens with a backlog of 5. A burst of connections beyond that loses its first SYNs, and each client waits out a retransmit. I can't change the listen call inside httplib, but calling listen again on the bound socket with SOMAXCONN widens the queue. So each gate gets a virtual WidenBacklog that both the plain and TLS servers implement on svr_sock_. It has to run after binding, which probably means ListenInBackground calls it once the server is bound. I still need to confirm that ordering there, and note in the header that the background thread brings the wider backlog.

The upload slot is released only in EndRequest. I am splitting that out into LeaveUpload and calling it from a post-routing handler, so the next upload can start while the client is still reading the reply. EndRequest still calls LeaveUpload, so the release stays safe to do twice. Because the pre-, post-routing and 100-continue handlers are now all ours, the header has to warn users not to replace them. Workers also name themselves "devserver-conn", which fits the 15-character limit. Tests should check that a burst above 5 connects without delay and that a second upload gets a slot before the first reply has been read.